Loading the personnel lists mishandles terminals whose answers do not fit the five-digit Per.No. A user numbered 100001 shows up as "00001" and sorts to the top, where it can be taken for user 1. A terminal that refuses to list its users looks like an empty terminal, so a nightly backup can "succeed" with nothing copied. A terminal holding too many users gets only a passing message. Every user should show under their whole number, in order. A refused or oversized list should stop the load as an error, and the store list should still be shown.

Today `LoadTerminalList` calls `GetDeviceStatus` and `ReadAllUsers` and checks neither answer. Its own comment says a refused load simply shows as no users. It then walks the loaded copy. When the number of users reaches `kMaxListedUsers`, it calls `feedback_.ShowMessage(TooManyUsersMessage())` and returns normally, and `LoadLists` goes on to fill the store list. That return is justified by the comment that five digits tell at most that many people apart. The loading test accepts the result: user 100001 lands at row 0 as "00001", ahead of 00007 and 00042.

That is the root of it. The Per.No column holds a five-digit text, and the row key is cut to `kKeyChars`, so a longer enroll number loses its leading digit both on screen and in the sort. A refusal and an overflow are both reported as something other than a failure, so callers cannot tell a failed load from a finished one. For the command-line backup that is the dangerous case: it copies "nothing" and exits as if it had succeeded.

I don't want to keep clamping numbers to five digits, and I don't want the caller to have to look at `feedback`. `LoadTerminalList(Progress&)` will instead return an optional message: the refusal text, or `TooManyUsersMessage()`. `LoadLists` still loads the store afterwards, because its persons may need to be sent to a terminal that cannot list its own, and then throws `AppError` with that message. The public `LoadTerminalList()` throws straight away. The program then loads the terminal list first and the store second, so a refusal stops it before the store is touched. It exits with status 2, and the usage text has to say so.

To show numbers above 99999 in full, the list needs the terminal's number per row and not just the Per.No text. So each row keeps its enroll number, stored in the grid cell so it follows every sort. A helper falls back to parsing the row key only when the row has none. The grid widens the Per.No column for long texts and takes the width from the name column, down to a minimum. `ParsePerNoList` must stop rejecting numbers above 99999, or such users could not be chosen on the command line at all.

There is a related edge case. A store list can fail partway through filling, for example when `AppendRow` throws. The store writes already wait for a whole list, but I want the test to prove that a half-filled store list makes `LoadLists` throw. After that, `DeleteTicked` must throw too and leave the list file byte-for-byte as it was. A delete working from half a list could otherwise drop persons it never loaded.

For the tests, the fake terminal should list users in reverse order, so that the sorted result does not just echo the listing order. The loading test then expects 00007 and 00042 first, "100001" whole at row 24, and the unnamed privilege on row 0. The too-many test becomes "AListTooLongToShowStopsTheLoadButTheStoreIsShown". It expects an `AppError` carrying `TooManyUsersMessage()`, an empty terminal list, a store list of one row, and exactly 100,000 `GetUserInfo` calls. The half-loaded store case goes into the store-writes test. The program test covers refused `ReadAllUsers` and `ReadAllTemplates`, with status 2 and the store files unchanged.